The bridge emulator can already make bulk-IN transfers end short and can refuse particular clock codes. It cannot make a vendor control-IN answer end early, and it cannot refuse a bus mode. Host code that reads GPIO or similar answers, or that switches modes, therefore never sees these failures in tests. Two new fault options are wanted. "short-answers=N" makes control-IN answers arrive N bytes short, or empty once N reaches their length. "refuse-mode=M" can be repeated, and makes the mode request for M stall and leave the bus as it was. Out transfers and real refusals must behave as they do now.

Today Control checks that the request is vendor/device and trims the data stage to setup.length. It then sends IN requests to VendorIn and OUT requests to VendorOut, and no fault option touches control IN. SelectMode accepts any mode in its kModes table. SetClock already consults options_.refusedClocks with an inline std::find. A refused-mode list wants the same check, so I'll pull a small Listed helper into the anonymous namespace and use it in both places.

For short answers I want the firmware to build the full answer and then cut the data stage. It should not teach every handler in VendorIn to produce less. So Control calls a ShortAnswer wrapper only for IN requests and only when options_.shortAnswers is nonzero. The wrapper runs VendorIn into a scratch vector sized like the stage. If the result is a stall or another failure, it returns that unchanged, so a refusal stays a refusal. Otherwise it subtracts N from transferred, clamped with std::min so it never underflows past zero, and copies only that prefix into the caller's span. Bytes past the delivered length must stay untouched, which matches a host buffer that simply never got them. N is a uint16_t, so values like 900 parse, and they yield an empty answer rather than wrapping. OUT transfers bypass the wrapper entirely.

For refused modes, the kModes membership check stays first, so unknown modes are still rejected as before. The refusal check comes after it and returns false before mode_ is assigned or any side effect runs: no PowerOff and no in_.Idle(). The bus therefore keeps its previous state. The options struct needs the two new fields, the option parser needs "short-answers" and the repeatable "refuse-mode", and the header needs the ShortAnswer declaration.

The tests should cover three cases of the GPIO 6 read with an 8-byte answer. With N=1, 7 bytes are delivered and the last byte, the high level, is dropped. With N=8 and N=900, nothing is delivered. Each case should check that the filler past the delivered length survives, that a mode OUT still completes, and that an out-of-range GPIO read still stalls. For refused modes, setting mode 3 should stall and leave an idle bus that answers 0xFF, while mode 4 still works.